The 12,000 Hz analysis sample rate is written out separately in many places. It appears as a bare 12000 in the protocol table and the grid maths, as FT8SyncSearch::analysisRate, as a local refinementRate, and as FT8ProtocolTables::sampleRate. We want one shared definition that everything reads, the tests included, so these copies cannot drift apart.

The rate comes from several sources today. The protocol header uses bare 12000 literals in its consistency check and in the FT4 tone spacing. The coarse scorer divides by 12000. Sync refinement keeps its own refinementRate. The resampler and the interference canceller read FT8SyncSearch::analysisRate. This test checks each mode's tone spacing and symbol length against FT8ProtocolTables::sampleRate. Each value is correct on its own, but nothing ties them together. I am putting a single integer constant next to DigitalModeProtocol, since every mode's sample counts are already defined at that rate. I am not promoting one of the existing members, because the protocol header should not depend on the sync search.

In this test, the tone-spacing and symbol-seconds expectations should divide by the shared constant. The integer must be converted to double first so the division does not truncate. The test should still check that toneSpacingHz equals rate over samplesPerSymbol, and that symbolSeconds is the inverse. Whether FT8ProtocolTables::sampleRate and FT8SyncSearch::analysisRate are still used anywhere else needs a look.